A replay can only be played from start to finish, so there is no way to stop it at a chosen frame and look at the picture there. I want the playback to be able to stop after a given number of frames. That stop must count as a normal end, not as the game straying from its recording, so tests can inspect any moment of a session.

Today Simulation::play runs frames while g_running holds and the platform has frames left. Afterwards it treats any leftover recorded frames as endedEarly and records an error saying the game ended before the recording did. If I simply stop the loop early, that check fires, and the ranOn check about a recording that ended while the game kept running would also misfire. So I add a trailing frameLimit parameter, defaulting to 0, which means no limit, and end the loop once tally.result.frames reaches it. I treat a stop at the limit with frames still left as "cut": a normal end, like shut-down, that suppresses both error checks.

I also put a cut flag on Result so callers can tell a cut from a full playback. The default argument keeps existing callers unchanged. The runner then needs a frame-count option for playback. Tests should pin down several cases: a limit below the recording's length stops there with no error and cut set; a limit at or past the end behaves like no limit; and 0 still plays everything.